The news cache is written in place with plain truncate-and-write. If a write fails partway, for example on a full disk, the cached posts are left empty or damaged and the last good news is lost. A failed cache update should leave the previous posts intact.

Right now fetch_news parses the signed posts and then, if the cache folder can be created, calls sys::write_file for the body and then for the signature, ignoring both results. write_file opens with O_TRUNC and writes in place. A write that stops halfway leaves a truncated cache. A failed body write followed by a good signature write leaves a body and signature that no longer match. The cache stays best effort, so the posts still come back however the write goes, but it should never get worse than it was. I'll use sys::replace_file, which writes a temporary sibling and renames it over the target, so the old file stays put on failure. The signature is replaced only when the body replacement succeeds, so a failed body write keeps the old signature with the old body. There is still a narrow gap: if the body is replaced and the signature write then fails, the two won't match. I'll note that and leave it alone for now. The comment also needs updating.

The test should pin down that the cache is replaced as a whole and never rewritten in place. I'll hard-link a second name to the old cache, fetch new posts, and then check three things: the cache holds the new body, the linked name still reads the old body, and no .tmp files are left in the launcher directory.